The served-recorder test file has its own private helpers for fetching a page and reading a metric from the metrics text. Other served tests need the same helpers. They should share one definition so the copies do not drift apart and new tests can use them without pasting them again.

Right now this test file defines `fetch` and `metric` in its anonymous namespace. `fetch` opens a LoopbackClient on the port and sends a GET for the path. It waits up to 5s for the connection to close, reports the status through an out-parameter, and returns the body. `metric` escapes braces and quotes in the metric name, then matches a line holding that name followed by a space and a value. It returns the value as a double, or -1 when there is no such line. These helpers are generic, and other served tests probably want the same pair. So I mean to move them into a shared test header, tests/served_answers.h, include it here, and delete the local copies. Copying them again in each test file is the alternative, and it would let the regex escaping and the -1 sentinel drift apart.

The shared versions have to keep the same signatures and behaviour, including the -1 for a missing metric and the 5s wait. Otherwise the existing calls here change meaning. I still need to check that the shared header declares them with matching names and that the build links its source into this test. I should also drop any includes here that become unused, such as <regex>, if nothing else in the file needs them. The existing tests passing unchanged is what pins this down.